The fast bisection in the distortion inversion can misbehave at the edges of the double range. When the bracket lies in the top binade, the key conversion goes ahead even though the sum of the two ends overflows. When a root region's offsets are large, or the region misses the bracket entirely, the key bounds and the key count can come out wrong. Both are undefined or meaningless arithmetic. The fast path should decline or stay correct in these cases and keep agreeing with the reference. The root-region explanation should also match what the code computes, with no unused terms left in the bounds.

Today ToKeys rejects only binades with exp below 52, because below that the inverse unit in the last place is not a power of two. It then builds inv_unit from (2098 - exp) << 52. Nothing stops the top binade, where the sum of the ends overflows. I am adding a second bound, exp > 2045, so those brackets return false and drop to the slower path. A comment sentence will say why. I have not traced every caller of ToKeys, so I probably need to confirm they all treat false as "use the other path".

In BisectFast the root region turns into offsets a ± h, measured in units of the last place from kx. Each is widened outward by |x|·2^-51 and clamped to ±2^60. Then floor(from) and ceil(to) are cast to int64 and added to kx. That clamp is far larger than anything useful. A key near the end of the range plus an offset near 2^60 can overflow, and even when it does not, below and above reach well past the bracket. I want to clamp to one key beyond the bracket on each side, k.lo - kx - 1 and k.hi - kx + 1. Past the bracket an offset judges no midpoint, so nothing is lost. Since the keys inside a bracket lie within one binade, these bounds sit well under 2^53, so the doubles hold them exactly and the floor and cast are exact. Clamping only the upper end, or picking a smaller constant, would still leave kx plus the offset unchecked. Tying the clamp to the bracket removes the question.

Even with the clamp, the region can sit wholly outside the bracket, which leaves last below first. The key count is computed as static_cast<int>(last - first) + 1. That gives a negative or wrapped int, and a negative value happens to skip the loop only by luck. I am making n zero in that case so the rising check and the threshold counts see no keys. I still need to check whether n is used to size or index anything else after that loop, and whether HalveBlocks copes with below and above pinned one key outside lo and hi.

The rest is the bound derivation. d0_b is set to 0.0 in SetSegment and never changes, so d0 is simply d0_a |r0|. I am removing the field and the two additions that use it, in FinishSideBounds and RootRegion. The comment above FinishSideBounds derives the region around a rounded centre, m = x0 - r0/f0 with error e_m = 1.01 u (2 |r0| inv_min + mm). But RootRegion keeps the centre exact as x0 - step and only the quotient is rounded. So the error term is just 1.01 u |r0| inv_min. I am rewriting that paragraph to match. It will say that r0 includes its own rounding, that the slope argument runs over [x0, q], and that the margin condition is G inv_min < 0.047, with r_max keeping G that small.

Two comments use "published" for the order of operations and for the reference bisection. I am replacing that with wording that describes what the code does, the calculator's order and a step-by-step reference. The reference semantics stay the same.

Tests should pin three things. First, brackets in the top binade must no longer take the keyed path and must give the reference result. Second, a region whose a ± h is huge, with kx near an end of the key range, must give below and above within a key of the bracket and no overflow. Third, a region wholly outside the bracket must give n = 0 with unchanged results. Beyond that, a randomized comparison of the fast and reference bisections over extreme magnitudes should still agree bit for bit.